Right now only the updates-dialog tests can set up a service offering two packages with their files and a message. The broader application test fixture cannot do this, so tests built on it have to repeat that server setup. The scenario should be available to every test that uses the shared application fixture.

The update-dialog test fixture has a protected helper, offerTwo. It serves a 3000-byte ewa.exe and a 5000-byte klaus.exe, then answers /update with an updateReply that lists VOICE_EWA 1.6.3 and VOICE_KLAUS 1.6.7 along with an optional message. Other tests probably want the same scenario, for example tests about the service's message text. If I copy the helper into each fixture, the copies can drift apart in sizes, versions or URLs.

I will move offerTwo up into the base fixture, beside loadDictionary and the app(), ui() and communicator() accessors. It only uses server and updateReply, and both are reachable there, because the dialog fixture already calls them. I will delete the copy in the dialog fixture so the name is defined in one place and the subclass inherits it. The default empty message stays. The existing dialog tests that call offerTwo should keep behaving the same, which checks that the move was faithful.